Binary field values go to the server as hexadecimal literals today, so every edit or insert of a blob needs a statement about twice the value's size. A 40 MiB blob cannot be posted under a 64 MiB max_allowed_packet, though the data would fit. Binary values should go as escaped literals of about their own size and arrive byte for byte. This must also hold in sessions that set NO_BACKSLASH_ESCAPES. Separately, writes made through a blob stream that is still open when the record is posted, or when navigation posts it, must reach the server.

Today a blob's bytes become a hexadecimal literal. The macro expansion for a field with bytes 00 FF 10 yields 0x00FF10, and the same rendering goes into every generated UPDATE and INSERT. That is exact and simple, but each byte costs two characters. The statement for a 40 MiB value is therefore over 80 MiB, above a 64 MiB max_allowed_packet, even though the server would store that value without trouble.

I want the bytes sent as a _binary'…' string literal. The _binary introducer keeps the server from applying a character set conversion. Only the few bytes the server's parser treats specially get escaped: NUL, quote, backslash, and a handful of control bytes. For random data that keeps the statement within a few percent of the value's length. I also considered base64 with a decoding function on the server. It would still cost about a third more and ties us to a server function, and hex is exactly the cost I'm removing, so escaping is the way.

The difficulty is NO_BACKSLASH_ESCAPES. In such a session a backslash is an ordinary character, so the only escape left is doubling the quote. NUL, backslash, CR and LF must then go into the literal raw. The escaping has to follow the session's actual mode, not an assumption made at connect time. The server probably reports this in its status flags, but I still need to check where the connection can learn it and keep it current. The same knowledge matters to the template scanner: a literal like 'a\' ends at that quote in such a session, so the macro pass and the "?" scanner have to agree with the server. Line breaks inside literals in the dataset's SQL must also stay as written, not become CR LF.

The blob tests should pin down several things. They should capture the sent statement through OnExecSQL and check that it is under 21/20 of the value's size and contains _binary'. The value should be xorshift noise of 1 MiB, so every byte value occurs many times, plus a tail holding NUL, quote, backslash, double quote, CR, LF, 0x1A and 0xFF. The test runs in both sql_modes and checks LENGTH and CRC32 on the server against zlib's crc32 locally, rather than pulling 1 MiB back through a string compare. A second edit then touches only the memo column, because the held blob value serves as the old value of that change. Reopening has to give the exact bytes. A 40 MiB test raises the global max_allowed_packet to 64 MiB and restores it in a destructor. It is skipped for dtDirect, since statements of 16 MB and more need the client library. The test file needs zlib included, and the test target has to link it.

Open blob streams are the other gap. A stream created with bmWrite or bmReadWrite may still hold its writes when Post runs, and today those writes probably never reach the record buffer in time. Post must flush open streams for both edits and inserts, and so must CheckBrowseMode, even when the stream is the only change. Cancel must discard the stream's pending writes. A stream that outlives its dataset must read zero bytes and raise nothing into the application's exception handler, so the test counts calls to that handler.

Other tests change with this. The macro test's expectation moves from 0x00FF10 to the escaped binary literal and still checks that the server stores 00FF10. New macro tests cover literals under NO_BACKSLASH_ESCAPES and line breaks kept inside literals.